A declaration that is stored and already filed or locked still opens in a window where every entry can be edited. Closing it after edits asks whether to save. Such a declaration should open for reading only, with the status line saying why. Its attachments should open the same way. Its values can then still be viewed, paged through, checked and printed, but not changed.

Today the window class keeps a status string, the unchanged values and a changes check, but nothing says the window may only be read. The view therefore enables entries only by entryEnabled, and closing compares values against the unchanged state. I am adding setReadOnly(reason) with a readOnly_ flag, and readOnly() overrides the host interface so the Qt view can query it. setReadOnly sets the status line to the reason. While the flag is set, nothing counts as a change, so closing asks nothing. Only the actions that change nothing stay enabled: pages, print, check, opening attachments to read them, and close.

I keep the entries readable and focusable rather than disabled, so the user can still move through them. The view handles that by setting entries read-only and enabled. The behaviour code decides the reason: an attachment takes its owner's, and a new declaration never gets one. A test should pin down that a read-only window reports no changes on close, rejects values, keeps page, print and check working, and shows the reason as its status.